When the exposure or gain estimate builds its reduced, aligned frames, it often decodes each shot a second time. This happens whenever the drift check has already decoded that shot at a finer reduction than the one the estimate asks for, because the estimate only reuses a copy at the exact same reduction. That second decode takes most of the estimate's running time. The estimate should reuse the finer copy the drift check already holds. The frames it produces should still match, in scale and smoothness, what a decode at the requested reduction would give, so the gains do not depend on which path was taken.

Right now `reduced_shot` asks the shared `ReducedShots` for a copy with `find(camera, path, step)`. It returns that copy only when `copy->reduction == step`. In every other case it calls `read_reduced_photo(path, step)` again. The comment explains the strictness: bringing a finer copy down was expected to give different gains and frames that depend on the path taken. The drift check's copy often keeps more pixels than the estimate needs, so the estimate ends up decoding those shots twice. That second decode is where its time goes.

I want `reduced_shot` to accept whatever `find` returns for that step. Judging by the comment I'm writing, `find` only hands back copies at that reduction or finer, but I still need to confirm that in `find` itself. The concern about differing frames then has to be handled in `reduced_aligned_frames`. The obvious shortcut is to warp the finer image straight into `reduced_size`. That warp would effectively sample every few source pixels, which aliases, so the result would not resemble the decoder's area-averaged reduction. Instead I compute `finer = step / shot.reduction`, clamped to at least 1. I warp into a frame `finer` times larger, using `reduction / finer` in `onto_reduced_frame` so the alignment lands at the finer scale. After the BGRA-to-BGR conversion, I downsample with `cv::INTER_AREA` to `reduced_size`, which approximates the decoder's box averaging. When `finer` is 1, the converted frame is used as it is, so the existing path keeps its output.

There are edge cases. The step might not divide evenly by the copy's reduction, and integer division truncates it. Reductions are probably powers of two, but I should check that, or `finer` could understate the real ratio. The alignment scale `factor` is taken from the stored image's actual upright width relative to `upright_sizes[k]`, so it already follows whichever copy is used. `reduction / finer` is also integer division, so `reduction` should be a multiple of `finer`; I need to look at how `reduction` relates to `step`. An empty shot is still skipped.

A test should feed a shared copy at a finer reduction and compare the resulting frame with one built from a fresh decode at the requested step. They should agree within a small tolerance, and the sizes must match exactly. A second test should check that an exact-match copy produces the same frame as before. If possible, a third should show that no decode happens when a finer copy is present.